The Insert tool can reach past the frame's points. If the segment it was aiming at no longer exists, for example after an undo or another button during the gesture, inserting should do nothing. A full frame should still say so in the status line.

Right now insertPoint calls appendTo first. That writes the new point at index n and grows the frame. Then it shifts everything after k back one place and copies the appended point into k + 1. Nothing checks k against the frame's current pointCount. A stale segment index left over from an interrupted gesture therefore drives move_backward with a start beyond the end, which goes outside the frame's points. I'll check first. If k is negative or k + 1 is not below n, there is no segment, so I return. If n has reached MaxPoints, I set win.statusNote to FrameFullNote, which was appendTo's other job, and return. Only then do I shift and write the point in place.

Writing in place means I skip the append-and-copy step. The new point keeps its follower's bytes. I set the pixel, the status from the button and, for formats with a colour index, currentColor. Z and true colour come from the follower, and I note that in a comment. pointCount goes up by one. The test should drive every tool through undo, a second button and a Back button while a gesture is held. It should check that pointCount stays bounded and that selEnd stays below pointCount.